A document file that is cut off near its very start, inside the length prefix or the text of its leading magic, is currently reported as not being a document at all (invalid format). A truncated save should instead be reported as damaged. That way the user learns the file was theirs but incomplete, not that it is some foreign file. This should hold both when a whole byte buffer is parsed and when reading from a device.

Today both Parse and ReadDocumentFrom read the magic with readLengthBytes and hand the result, with the reader's ok flag, to CheckMagic. CheckMagic returns InvalidFormat whenever the read failed or the magic is shorter than four bytes. A file that ends in the middle of the four-byte length, or after a plausible length but before the text is complete, fails the read. It is therefore lumped in with files that are not documents. The real distinction lies in the length prefix. A plausible first length, small and non-negative, followed by too few bytes means truncation. A wild length means a foreign file. So before the existing magic check I look at the raw head. Fewer than four bytes counts as damaged. Otherwise I decode a little-endian qint32 and call it damaged only if it lies between 0 and a small cap, 64 bytes, and the head is shorter than 4 plus that length.

I look at the raw head rather than changing CheckMagic, because CheckMagic only sees the magic and the ok flag. I also don't want the device path to read and consume anything first. In ReadDocumentFrom I use in.peek, which leaves the position alone. In Parse I take a view of at most 4 plus 64 bytes. The little-endian reading should match how ByteReader encodes lengths; I'll probably confirm that. An empty file now counts as damaged, not invalid. Tests should cover an empty file, files of two and three bytes, a cut inside a valid magic, a huge or negative length with a short body (still InvalidFormat), and a full magic that is wrong, for both paths.